The main window has no bottom control bar. The playlist panel fills the whole client area, so there is nowhere to show playback position or playlist loading progress, and nowhere to reach volume and the other settings. Add a bottom bar along the window's lower edge. It shows playback and loading progress and is repainted whenever either one changes.

Right now the form holds a raw TPlayListPanel pointer that the host owns, and VclResize stretches that panel over the whole client area. I will add a second host-owned pointer for the bottom bar. Resize places the bar at the bottom with its fixed height and shrinks the panel to the remaining height, clamped at zero. FormDestroy clears the new pointer next to m_panel. The views need settings, so the view context gains a Settings pointer. The form only needs a forward declaration of the bar class in the header.

Loader threads report progress once per track. The session's repaint hook is therefore called off the UI thread and can fire very often. Posting one dispatcher task per call would flood the loop. An std::atomic<bool> flag lets only one repaint wait on the UI thread at a time. The posted task clears the flag before invalidating, so an update that arrives mid-repaint still gets picked up. The task also checks m_bottomBar for null in case the views have already gone. DisconnectViews must clear these hooks. Tests should cover the coalescing and the resize layout, including windows shorter than the bar.